Resource attributes are written by the containers through a string stream, which costs a stream and a copy for every resource stored. I want them written straight into the output buffer with bytes identical to the stream form, so existing readers still work. The record parser must also keep reading the older text form that has no FF 00 tag.

Today Container::EncodeResource formats the attributes with an ostringstream via StreamOutAttribs, checks the size against DynaBuffer::kulMaxStreamLength, and copies the string into the DynaBuffer. DecodeResource already reads records with DataResourceAttributes::ParseRecord. I plan to give the attributes a method that appends the record directly. It writes the 8-byte little-endian header with version, storage version and tag. Each text follows in the tagged form: FF 00, a 4-byte length, the bytes, and then a CRC-16 when the text is not empty. The byte layout must match the stream output exactly, or older readers would break. I also want DecodeResource to reject a record whose parsed length disagrees with the stored attribute byte count, so exact length matters twice.

The existing round-trip test is the place to pin this down. Appending the record to a fresh DynaBuffer must give the same length as the stream string. Reading that buffer back with operator>> must consume exactly that many bytes, checked with tellg, and give back the same tag, description and type. Separately, I feed ParseRecord a hand-built old record with no tags and no CRCs, including an empty text written as four zero bytes. It must report the full length as used and return the name and type, which checks that the untagged branch of the text parser counts its bytes correctly.